The window tests each set up the main window their own way. Each one builds its own throwaway home folder and runtime folder and records shown messages by hand. Each opens and closes the database around its seeding and builds Form_Main with its own options. Each also picks its own wait limit, such as 30000 or 15000 ms, or the default of a bare QTRY_COMPARE. The demo test is one of these. The copies drift apart, and a slow machine fails whichever test guessed the shortest wait. I want the demo test to use the same shared way of starting the window and seeding the folder as the other window tests, with one common wait ceiling.

Today TestDemo does its own setup. initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir so the window's command socket lands in a folder the test owns. init makes a TestFolder without a database and hooks recordMessages into m_shown. cleanup clears the message box handler and closes the database. prepareDemoFolder installs the default area table, then opens the database around DemoFolder::prepare and closes it again. captureAndWaybills opens the database once more to add the 山竹快递 courier row. It then fills in Form_Main::Options by hand: a 1280×1024 screen, services off. It calls Form_Load directly. TestMainRoad and TestMainHosts repeat almost the same steps with small differences, so the folder, the message recording, the database lifetime and the window start are copied in three places.

The shared fixture, MainWindowFixture, is being adopted by those other tests. It owns the home folder, the runtime folder, the area table and the record of shown messages. It offers seed() to run database work inside an open-then-close bracket. It offers start() to bring up the window with a Start description. Its helpers addCouriers and addSender write the common rows. So I replace m_runtime, m_home and m_shown with one m_fx that is created in init and reset in cleanup. The XDG_RUNTIME_DIR line goes from initTestCase, which keeps only the zbarimg and pdftoppm checks. Every read of m_shown becomes m_fx->shown.

In prepareDemoFolder I still call ProgramFolder::ensureFolders and Form_wait::ensureAnimation myself, because that is what vqpo-demo does on a fresh folder. The area table now comes from the fixture, so I drop AreaTable::installDefault, and the comment says so. DemoFolder::prepare runs inside m_fx->seed. I could keep the raw INSERT into Delivery_list with explicit Database::open and close, but going through seed and addCouriers keeps the database lifetime in one place. That matters because the window later opens the database itself.

This test needs the built-in browser, since it clicks the shop favourite and waits for shop/orders.html. So I set how.browsers = true on the Start. Before, the test passed a 1280×1024 screen and services off. I need to check that the fixture's defaults match those, or the click on the 快递 tab at a computed position could land elsewhere. The old code verified Form_Load's result. Now I verify m_fx->started() right after start().

The waits move to TestWait::Ceiling, a single shared limit. The three fixed 30000 ms waits use it. So do the two bare QTRY_COMPARE calls on currentView, which fell back to Qt's short default and could fail on a loaded machine once a click had to go through layout. The service-tab test likewise swaps its 15000 ms waits for the same ceiling. A generous ceiling costs nothing on a fast run, because QTRY returns as soon as the condition holds.

The test keeps pinning the same behaviour. Five orders are captured and four parcels are listed because one buyer's two orders merge. Each address matches what is printed on its waybill. No message is shown, qu_id.asp is never requested, and the note view lays out every unprinted record. The fixture must still record messages from the moment init runs, including during seeding. Otherwise the empty m_fx->shown checks would prove nothing, so I confirm that the fixture installs its recorder in its constructor.